The IOC statistics grow at the scenario's separate top-level "counter_rate" and ignore the port's traffic settings. The firmware and PHY statistics are the same. They should all grow at the rate of the port's traffic, so that one scenario setting drives every time-based counter. The IOC reset should keep working across runs.

Right now ioc_get_stats takes host().uptime(), subtracts the stored key::ioc_stats_reset uptime, multiplies by counter_rate() and clamps the result at zero. So the IOC counters follow a rate that lives apart from the port's background traffic, and a scenario that stills the traffic with "rate" 0 still sees these counters move. I'm giving Traffic a rate field that defaults to 1 and taking both the elapsed time and the rate from traffic_since_reset(f, "ioc"). The reset becomes reset_traffic(*r.fn, "ioc"). With that in place, counter_rate(), Host::counter and the ioc_stats_reset key can all go. Firmware stats move over the same way, but with seconds_up in place of their current-link-state check, and PHY stats move over too.

I use tr.seconds and not seconds_up, so the IOC counters keep growing while the link is down, as they do today. I'm relying on traffic_since_reset never returning negative seconds, since it takes over the job of the old t < 0 clamp. That still needs a look. Tests should check that "traffic" rate 0 holds the IOC stats at zero, that a reset restarts them from zero, and that the reset point survives a rerun with --state.